The fake extraction service used by the view-model tests carries more than the tests use, and some of its comments are out of step. Each recorded check keeps a handle to its reply, which suggests tests answer checks by hand, but answers come only from the service's set inspection or are withheld while `answersChecks` is false. The note on the empty inspection calls it "not checked", which misreads what an empty answer stands for. The scripted model's stream accessor guards a case no test should reach. Trim the helper to what the tests rely on, with comments that say it plainly.

Today `FakeExtractionService::inspect` records every check as a `Check` of the parts, the destination and a `QPointer` to the `InspectionReply` it creates. It then finishes that reply with `inspection` at once if `answersChecks` is true. The class comment says checks are "answered by the test", and the stored pointer is what would let a test finish a reply later. As the run-control tests are reworked around `show`, `act` and the check Start relies on, answering goes only through `inspection` and `answersChecks`. The stored reply becomes dead weight and a misleading hint. I'll drop the field and rewrite the class comment so it says checks are answered with `inspection` and never while `answersChecks` is false. Before doing that I still need to search the test sources for any use of `.reply` on a recorded check.

I also want the `inspection` comment to say what an empty value means to the model. I read it as a check that could not run, not a check that never happened. I should confirm against how `InspectionReply::finish` treats an empty optional before writing that down. The `completeInspection` comment only needs to say it describes a whole archive of 16 files; its parameters already name conflicts and encrypted entries.

In `ScriptedModel`, `stream()` returns null before the first run. Every caller delivers events through it right after `start()` or `waitForRuns`, so a null would only turn into a crash further along. I'll make it simply return `runs.last()`'s stream. That means calling it with no runs is a misuse, and every caller has to come after a run reached the service. I'll reword the `waitForRuns` comment to say a run reaches the service once the current main-thread work is done, and drop `start()`'s comment, since its body says the same. The tests should then still pin down which parts and destination each check receives, and that Start waits on an unanswered check.